The SiS 6326 driver's device lock and unlock do nothing today. The engine-claim hook and the lock/unlock entry points are empty. Nothing records which context last programmed the 3D engine. The color and depth buffer addresses are never refreshed when a drawable moves or resizes. Queued commands are never fired when the last unlock happens. As a result, hardware rendering either shows nothing or draws with another context's stale state. I want nested lock/unlock pairs to bring the engine up to date with this context's state at the outermost lock, and to kick off the queued work at the outermost unlock.

Today `__glSiSHWLock`, `sis::LockDevice` and `sis::UnlockDevice` are empty bodies. Callers bracket their hardware work with lock and unlock, but nothing happens inside. The engine is never claimed. The per-context register shadow in the SiS tail never reaches the chip. Nothing tells the chip to execute what was written. Filling these in is what makes the rest of the hardware path usable.

Locks nest, so I keep a depth counter in the tail. Only the transition from 0 to 1 does real work, and only the transition from 1 to 0 fires. Unlock has to guard against a zero depth. If a stray unlock decremented it, the counter would wrap, and no later lock would ever see 1 again, so the context would never reprogram. At the outermost lock I take the engine lock first. Then I bail out early if all three primitive types fall back to software, or if there is no MMIO base, because there is nothing to program. The engine lock stays held in that case so the paired unlock stays balanced. Unlock skips the fire write when there is no MMIO base but still releases the engine lock.

`__glSiSHWLock` compares the shared display info's engine owner with this context's owner id. If they differ, another context touched the engine since we last ran. In that case I set `restoreAll` and claim ownership. Otherwise I clear it. I considered always restoring everything, which is simpler. I rejected it because lock/unlock brackets every batch, and resending every register group each time is wasted MMIO traffic. Owner id alone isn't enough either, since several of our contexts in one process can share an owner. So I also compare the process-wide `sisLoadedSerial` against this context's serial. A full restore runs if either check says the engine holds someone else's state, and it records our serial afterwards. Otherwise only the dirty groups go through `SetGlobalAttribute`, and the dirty mask is cleared.

Buffer addresses need refreshing before that decision, because a window move or resize changes `base` and `pitchBytes` without any GL call marking state dirty. The chip wants addresses relative to the primary surface, so I subtract `frameBufferBase`. The pitch goes into the low bits under `kPitchMask`, and the upper bits of the word are preserved. When the working value differs from the programmed shadow, I update the shadow and set the color or Z dirty bit. The depth buffer is only refreshed while depth testing is on in the shader mode flags. This avoids chasing a Z buffer that may not exist. The color side tolerates a null draw buffer, and both sides tolerate a null drawable buffer. Texture residency would also belong here eventually, but the texture manager doesn't keep textures in video memory yet, so I just leave a note.

Unlock waits for one queue slot with `mWait3DCmdQueue(1)`, then writes 0xFF to the fire register. That needs `kRegFire` and the store helper from the register header. `RestoreAllAttribute`, `SetGlobalAttribute`, the tail fields (`lockDepth`, `restoreAll`, `ownerId`, `serial`, `work`, `programmed`, `dirty`, the fallback flags), `engineOwner` in the display info and `sisLoadedSerial` in `__wglProcess` all need to exist with these meanings. I still need to check each of them.

Tests should pin down several behaviours. Nested locks program only once and fire only once. An unbalanced unlock leaves the depth at zero, and the next lock still programs. A change of owner, or of the process serial, forces a full restore, while a steady state sends only the dirty groups and clears the mask. Moving the drawable updates the color address relative to the frame buffer base and marks color dirty. The Z address is left alone while depth test is off. With every primitive falling back, no MMIO access happens at lock time. The fire write at unlock is still gated only on the MMIO base.